When a level's activity controls are saved, the map sent to the server follows the stored map's key order rather than the form's. It should list the form's flags in the form's order, followed by any stored keys the form does not show ("notify1", "notify2"). Those keys must be kept because the server replaces the whole map.

mergedControls is documented as taking the stored map and writing the form's flags over it. With nlohmann::ordered_json, that means the output keeps the stored key order. A flag the stored map lacks probably ends up at the end. So the saved map's order depends on whatever the server last returned, not on the form. That is inconsistent with the staff save's "useData", which is already built in the form's order.

I want to build the result by walking the flags list first and taking each value from the form. Then I append every stored key that is not among the flags, with its stored value unchanged. Merging in place cannot reorder keys, so building a fresh object is simpler than patching the old one. A stored value that is empty or not an object should just yield the flags alone. The header comment, the implementation and any test expecting the old order all need updating. Tests should check the exact key sequence, that form values win over stored ones, and that "notify1" and "notify2" survive at the end with their stored values.